When an image file is over the 8 MB limit, the error message gives its size with a dot as the decimal separator (for example "9.3 MB"). The rest of the message is Portuguese and the rest of the application writes numbers the Brazilian way, so the size should read "9,3 MB".

In readBitmapChecked, a file larger than kMaxBytes raises a DataError. The message formats the size in megabytes through QString::arg(double, 0, 'f', 1). That overload of arg formats with the C locale, not the user's, so the decimal point is always a dot. Elsewhere the application formats numbers through the shared Formats helpers, and Formats::locale() is probably the locale they all use. Building the text with Formats::locale().toString(value, 'f', 1) and passing the finished string to arg keeps one decimal place and puts this message in line with everything else. I prefer that over QLocale::system(), which depends on the machine, and over swapping the dot for a comma by hand, which ignores grouping and any future change to the shared locale. This file has to include Formats.h.

The rest of the function stays as it is: the > comparison against kMaxBytes, the short-read check and their messages. A test should give readBitmapChecked a file just over the limit and check that the message shows the size with a comma and one decimal place. It should also check that a file exactly at the limit still passes.